When the user writes a disc image to a file and has chosen no drive, the process page still tries to lock and later release a drive tray, and it waits for tray release afterwards. Image-only jobs should run and finish without touching any drive. A requested shutdown should still happen when the job ends.

Today, before erasing and before recording, TProcessPage calls Burner().AllowMediumRemoval(false) unconditionally. At the end, ReleaseDrive always goes to Burner() to unlock, eject and wait for a drive that may still be busy with its buffer. TTrayRelease::After also starts a release watcher whenever the window is visible. When the target is an image file, State().ChosenDevice is negative, so there is no drive to act on, and these calls either fail or reach the wrong device. I'll put the tray lock into a small LockTray helper that does nothing when ChosenDevice is below zero, and use it at both lock points. Guarding each call site separately would repeat the same check.

ReleaseDrive needs an early return for the no-device case. That return must still honour shutdown by calling Window().ShutdownComputer(), or an image job with "shut down when done" would silently skip it. Eject means nothing there. TTrayRelease::After gets the same ChosenDevice check so no watcher is created, and the header declares LockTray. Tests should cover an image job with shutdown on (it shuts down and never touches a drive) and a real drive job, which must still lock and release as before.